The history distribution (历史分布图) and omission distribution (遗漏分布) views in the inference window paint their number tables by rules that exist only implicitly in the painting code: numbers that did not hit are grey on the row colour, hit numbers are black on the main colour, and the gaps between blocks take the fixed-cell colour. With row colours switched off, every plain cell should sit on the first row colour. Nothing states these rules in one place or lets a test check them per cell. I want the rules stated once, queryable per cell, and covered by a test, so they cannot drift silently.

Right now the two number-table views, 历史分布图 and 遗漏分布, are probably coloured directly while the grid is filled. The decision about whether a cell is a plain number, a hit or a separator between blocks is mixed in with setting the colours. A test can read CellForeColor and CellBackColor from the CFlexGrid, but it has no independent way to know what each cell ought to be. So a regression in, say, the plain mode (chkPTColor unchecked), where every plain cell should lie on the first row colour, would go unnoticed.

I want the classification to sit on its own. Given a row and column, the table should answer whether that cell is base, hit or separator, and the form should expose the table it built, next to Grid(). The painting then follows that answer. A test can walk the grid and check the colours against the classification, so it never has to re-derive where blocks or hits fall. The other approach is to hard-code expected coordinates in the test from the known small history. That would tie the test to the layout of each view, and it would break whenever the columns move. With a classification, anything unexpected can fail loudly with its row and column.

The rules the test must fix are these. A base cell is grey (150,150,150) on rows[row % 2] when row colours are on, and on rows[0] when they are off. A hit is black on BcMainColor. A separator's back colour equals BackColorFixed(). The scan starts at row 2 and column 1, which I take to be past the header rows and the label column. Both rows and columns need checking in both views and in both colour modes, with SCOPED_TRACE naming the case. The test must also confirm that the two row colours differ, or else the alternation check proves nothing.

To make sure hits are actually found, I select a mark for the next issue with AutoSelectBall(1, 4) and deselect it at the end, so other tests see the same state. Across twelve draws there should be up to three numbers in area 0 plus one in each position, and the next-issue marks add two more. That gives a lower bound of 12 * 4 + 2 hits. Anything below it means the table is failing to classify hits.